The project-file helpers are split across three small namespaces: pargen, frames and maps. Each has its own write function and its own row type. Callers, and the tests most of all, have to remember which namespace owns which file, and the generic names like write, Row and Values clash when they are read side by side. I want all project-file reading and writing to sit in one place, with names that say which file they handle. Existing behaviour must not change.

Today the tests build project folders by calling pargen::write, frames::write and maps::write, and they use pargen::Values, frames::Frame and maps::Row. This test writes receive and transmit frame lists with frames::write. It then checks that the transmit dialog's listedFrames() returns the stored transmit frames, and that cancelling the receive dialog leaves RCobDef.xml byte-for-byte unchanged. The function bodies probably don't need to change. What's wrong is how the API reads: three namespaces with bare names like write and Row.

I'm folding these into a single project namespace. Once they share it, the generic names would collide, so each name carries its subject: writeFrames, writePargen, writeMap, readFrames, serialiseFrames, Frame, MapRow, PargenValues. The root-name constants become ReceiveMapRootName and TransmitMapRootName. I'm choosing this over keeping the old namespaces as aliases, because two spellings would linger. That means every caller in the tests and in the dialogs has to move to the new names, and the headers for the old namespaces need a look. This test keeps its logic as is: only the type and function names change. It still pins down that cancelled receive edits never reach the transmit list or the file on disk.